The update-cycle tests and the calibration tests each define their own test-case struct under the same generic name `rate_case`, with different fields. In a shared test binary that clashes. Each file needs its own distinctly named case type, with the tests unchanged.

The `UpdateSampleRate.CounterDeltas` test builds a table of `rate_case` entries. Each entry holds a name, a modulus, a first-pass flag, counter values, an expected flag and an expected rate. The calibration tests declare a different `rate_case` at namespace scope, with flags and gyro voltages. If both files are probably compiled into one test executable, two different class definitions share one name, which breaks the one-definition rule. Nothing is required to diagnose that, and it can quietly confuse the linker or debug info. A unity build would hit it as a plain redefinition error.

I could wrap each struct in an anonymous namespace. Giving each one a name that says what it describes fixes the clash just as well and reads better. Here it becomes the sample-rate case, and the other file gets a gyro-rate name. The table declaration and the range-for loop must follow the rename. The case data, the fields and the assertions stay exactly as they are, so every case should behave the same afterwards.